Inside a container or a service with a memory limit, the editor reports far less memory left than it really has. The group's usage counts the file cache from every file its processes have read, and the kernel hands that cache back as soon as the group needs room. After the program reads a few large files, it thinks it is almost out of memory and refuses or shrinks work it could easily do. The memory-left figure should count reclaimable cache as room, under both cgroup v1 and v2. Memory that cannot be freed, such as tmpfs, shared memory, dirty or mapped pages, must stay counted as used.

Right now roomInGroups reads each group's limit and usage, from the group up to the mount root, and takes the least of limit minus usage. memory.current (v2) and memory.usage_in_bytes (v1) include page cache. So a group that has streamed files through looks full even though most of that usage is clean cache the kernel would drop before it refuses an allocation. The limit is right. The usage side is overstated.

I'll read memory.stat next to the usage file and subtract what can be reclaimed. I won't use the broad "file" (v2) or "cache" (v1) counters, because they include shmem and tmpfs, which sit on no reclaim list. Instead I'll sum inactive_file and active_file, then take off dirty, writeback and mapped file pages, which must stay. Under v2 those are file_dirty, file_writeback and file_mapped. Under v1 they are dirty, writeback and mapped_file. v1 reports the group's own figures and also total_* figures that include the groups below it. Usage covers the subtree, so I prefer the totals and fall back to the plain names when a kernel lacks them. A missing field counts as zero. I clamp at zero both the reclaimable figure and usage minus it, so a stat file that claims more cache than usage cannot produce room beyond the limit.

The header comment describing the memory-left figure needs a line saying that reclaimable cache counts as room. The test helper that builds a real v1 group for a child process is separate work, and it probably wants a case of its own that reads files through the limit.

In memoryLeftFollowsTheProcessLimits_data I'll add fake memory.stat files. For v2 the rows cover plain cache, cache reduced by dirty, writeback and mapped pages, shmem that inflates "file" but not the LRU counters, and cache larger than usage, where the room should be the full limit. For v1 there is one row where the total_* figures must win over the group's own smaller ones, and one with only the own figures. The limits are 400000 and 500000, so the expected room is 350000, 260000, 150000 and 400000 for v2, and 300000 and 270000 for v1.